The exposure list in the Form1 window should look like its box in the layout: exactly two whole rows visible and nothing of a third. Today the row height is whatever the style and font give, so depending on style and scale factor the list shows a cut-off second row or a sliver of a third. Also, the list is narrow beside its scroll bar, and Windows' style shortens short entries like "2.5" to "...". Each row must fit its text, the box must stay at the layout size, and this must hold at every scale factor.

Right now AddControls treats the exposure list like every other control. It sets the accessible name, places it at the geometry from the layout table, gives it the panel font, the focus policy and a tab slot. The row height is left to the style's default delegate, which works it out from font metrics and the style's own padding. Nothing ties it to the list's box. So how many rows fit is luck, and it changes with the platform style and with QT_SCALE_FACTOR, because rounding moves. The default painting also subtracts the style's text margins, and in a list this narrow, beside a scroll bar, Windows' style has no room left and elides "2.5" to "...".

I want the rows sized from the box: half of the inside height, which is the list's height minus twice frameWidth. I also want the text drawn with a small fixed margin and never elided. A custom QStyledItemDelegate does both. Its sizeHint keeps the base width but returns a fixed height. Its paint lets the style draw the row with the text cleared, so background, selection and focus still look native. Then it draws the text itself, left-aligned, vertically centred, on a single line, with a 2-pixel left margin. It uses HighlightedText or Text from the Normal or Disabled palette group, so selected and disabled rows read correctly. I could set a stylesheet or setSpacing, but neither fixes the row height to the box or stops elision. Setting uniform item sizes also fits, since every row is the same height.

There is an ordering issue. The height must be measured after the font is set, so the fitting step goes right after setFont for exposure_ and before raise. There is also an edge case with large type: half the box can be shorter than a line of text. In that case the row takes the font's line height, via a max with fontMetrics().height(). Either way the list is resized to exactly two rows plus the frame. That can make the box grow past the layout. Because of integer halving, it can also come out one pixel shorter when the inside height is odd. I accept both. Two whole rows matter more than the exact box size.

The delegate is parented to the list, so it is cleaned up with it. The width stays untouched. I need the QApplication, QPainter and QStyledItemDelegate headers, plus algorithm for std::max and utility for std::exchange.

The test should read the viewport rect after events are processed. It should check that the first row starts at the inside top and the second follows it directly. The second row must end within the inside, and the third must start below it. Both rows must be at least one line high. The list height should be within one pixel of layout::Px(450), and the width exactly Px(615). ctest should run it at several scale factors. The failure message should report the scale and the row positions, so a rounding failure can be read straight off.